When the host runs with very few workers, a client that keeps its connection alive can tie up a worker between its requests, so that other clients wait until it sends again or its keep-alive time runs out. With a single worker, one idle kept-alive client can block every other client. Any client that arrives should be served promptly whatever the worker count, including one whose head comes in pieces. The existing limits must still hold: the keep-alive timeout, the header deadline and the keep-alive request cap still close connections that idle or stall.

The worker pool runs whole requests on a fixed set of threads. After a worker answers a plain kept-alive connection, it is cheapest for it to wait on that socket for the next request rather than hand the connection back. As things stand, that wait probably ends only when the client sends again or the deadline passes. With `Workers` set to 1, one client sitting on its keep-alive slot then holds the only thread, and a new connection's job waits in the queue behind it. The cause is that the waiting worker never learns that the pool needs it.

I keep the fast path but let the pool take the worker back. The worker polls its connection together with an eventfd of its own. When it starts waiting it records itself as holding a connection. `Post` checks whether the queue is now short of idle workers, and if so it wakes one holding worker instead of notifying the condition variable. The woken worker gives up the connection and returns to the queue. Two other options come to mind. One is never to wait on a kept-alive connection, which gives up the cheap path for every request. The other is to shorten the wait, which only makes the starvation shorter. Neither matches the goal. The eventfd has to exist per worker so that one wake reaches exactly the thread that was chosen, and the check is repeated after every poll so that a job which arrives during the wait is not missed. A failed eventfd must be raised at start-up rather than ignored.

Some edge cases need care. A head that arrives in pieces must survive a worker being pulled away and picked up again. Whoever resumes the connection must still apply the header deadline, and a connection given up by its worker must still count toward the keep-alive timeout and toward `KeepAliveMaxCount`. Readiness caused by end-of-stream or an error counts as readable, and the read that follows reports what happened.

The test helpers also need work. The current `Status` reads a head and parses the status line. On a kept-alive connection any body bytes left unread would appear as the start of the next answer, so I need a reader that collects the head plus `Content-Length` bytes. It should return -1 if the host closes first or if the full answer does not arrive in time. I also need a `Closed(seconds)` that discards whatever arrives and reports whether the peer hung up within the time limit. Both helpers poll in 100 ms steps, so the deadline is checked even when nothing arrives.

The test sets `Workers` 1, `KeepAliveTimeout` 2, `HeaderTimeoutSeconds` 2 and `KeepAliveMaxCount` 5. One connection gets three whole answers. A second connection gets one answer and then sends a partial head and nothing more. A third connection sends its head in two parts 300 ms apart and must still get 200, even though two other connections are waiting. The first connection then sends its fourth request split in two, and it must get 200. It must get 200 again for the fifth, and then be closed within a second because of the cap. Finally, the stalled head must be cut off by its deadline, and the served third connection must be closed by the keep-alive timeout.

Together these checks cover both the starvation and the promise that idling still ends. Passing them means the changed wait gives the worker back without loosening the deadlines and counts the server already enforces.